Hashing a file with SHA-256 is a one-shot operation today. Every call sets up a fresh hash object, and that object cannot be used again once it has produced a digest. A call also honours only a single cancel flag. This stands in the way of hashing many files side by side on a few background threads, and of hashing a download while it is being written instead of reading the finished file a second time. I want a hash object that can be kept and reused across files or streams, and file hashing that stops when any of several cancel flags is set. The digests must stay exactly as they are now.

Right now `Sha256` opens the BCrypt algorithm provider and creates the hash handle in its constructor. `finish` then releases both `hash_` and `algorithm_`, so an object yields exactly one digest and is dead afterwards. If `BCryptFinishHash` fails, `require` throws before the reset runs, so the handle lingers. `sha256FileHex` builds a new `Sha256` on every call, takes one `CancelFlag`, and uses a thread-local 64 KiB vector as its read buffer. For a pool of hashing threads, each thread should own one hash object and one buffer and reuse them from file to file. Such a thread also has to stop on the caller's cancel flag or on its own stop signal, and the current signature takes only one flag.

My plan is to keep the algorithm provider for the lifetime of the object and make only the hash handle come and go. I will move handle creation into a `start()`. `restart()` just resets the handle, and `update` and `finish` create it lazily when it is not valid. That way `restart()` costs nothing and cannot fail, and a stream that is dropped halfway leaves nothing behind. `finish` will release the handle before it checks the status, so a failed finish still leaves the object reusable. One result of the lazy start is that calling `finish` right after `restart` gives the digest of empty input, which is correct for an empty file or an empty stream.

I will split `sha256FileHex` in two. The existing overload keeps its signature and keeps doing the cancel check, the path extension and `refuseReparsePoints`. It then hands over to a new overload that takes the hash object, a caller-owned buffer as a span and a span of cancel flags. The new overload does not refuse reparse points on its own; callers are expected to have checked for links first, as the worker queue already assumes. It calls `extendedPath` again on a path that is already extended, so I still need to confirm that a second pass leaves the path alone. It calls `restart()` before reading so that stale state from an earlier, abandoned file cannot leak into the digest. The single throw-if-cancelled turns into a loop over all the flags, at the same points as before: at entry and before and after each read.

The file-hashing worker threads and the block hasher used for downloads both depend on this reuse. I still need to check every other place that constructs `Sha256` or calls `finish`, in case any of them relied on the object being spent after one use.

Tests should pin down several things. A reused object must give the same hex digest as a fresh one for several files in a row. Calling `restart` after a partial `update` must discard that input. An empty file must give the known empty-input digest. Setting any one flag in the span must throw the usual cancel error. The old single-flag overload must return unchanged results.